The account-level header has become a catch-all. It declares backup, restore and verify of many containers. It also holds the exit statuses shared by every multi-container run and the helper that names a container's backup below a location. Anything that only needs an exit status or a path join has to pull in the whole account command surface, including restore options it never uses. Restore of an account backup should sit with the rest of the restore pipeline. The shared pieces should live next to the report and naming code they belong with. Behaviour and exit codes must stay exactly as they are.

Today this header declares several things together. It has the three exit statuses: kExitFailed is 1, kExitDiffers is 2 and kExitItemsRefused is 3. It has AccountRestoreOptions, a RestoreOptions plus a Selection, a databaseMap and a progress style. It has the JoinLocation inline, and the RunAccountRestore declaration alongside account backup and verify. Because it includes commands/RestoreCommand.h, every user of the account backup or verify API transitively depends on the single-container restore command. The restore side is being reorganised into a pipeline: RestoreBackup, ChainRestore and a shared finalise step. So the account restore belongs beside those rather than among the commands.

My plan is to move the restore options struct and RunAccountRestore out to pipeline/AccountRestore.h. This header then includes that file, so current callers of RunAccountRestore that only include this header keep compiling. I could make every such caller include the new header directly instead. That churns more files for no gain right now, so I keep the include and can trim it later. The exit constants move into the header that defines ContainerReport. They describe the outcome of a run over many containers, which is report territory, and the tool's table in main.cpp still sits elsewhere. JoinLocation moves into account/AccountNames.h beside EncodeSegment, since both are about how a container's backup is named by path. This header now includes AccountNames.h so existing callers of JoinLocation still find it. AccountVerifyOptions stays here, and its comment is rewritten to speak only of verify.

The definitions must be moved, not duplicated. Two headers each defining the constexpr constants or the inline JoinLocation would clash or at least confuse. I also need to check that the file this header includes for RunReport is the one that now carries the exit constants. The implementation of RunAccountRestore has to move or at least include the new header. main.cpp and the other command files need a look to see which of the moved names they reach through this header. The command-line file already switches from RestoreCommand.h to pipeline/RestorePipeline.h.

Tests should pin down that the exit values are unchanged and that JoinLocation still inserts exactly one slash: none when the location is empty or ends with one. Container selection for restore and verify is covered by the new ContainerChoice tests.